Downloads and exports are meant to run on the runtime's transfer threads, kept apart from short file calls. Today every caller hand-writes its own wrapper around the runtime's spawn methods. The download and export settings borrow the file commands' "blocking" spawn type and field name, so the tests quietly run transfers on the blocking pool. Callers should get each pool's spawn function straight from the runtime, with one shared type and names that say which pool is meant.

Right now `Runtime::spawn`, `spawn_blocking` and `spawn_transfer` take `std::function<void()>`, and each caller wraps them in a lambda that captures the runtime. `App` builds four such lambdas. The download and export deps declare a `SpawnBlocking spawn_blocking` field taken from the file commands header. `App` does pass `spawn_transfer` there, but the export and download tests pass `runtime.spawn_blocking`. So those tests send transfers to the pool the header comment says they must stay off. The dispatcher also has its own spawn type. Nothing ties these together, which is how the mismatch crept in.

I'll add one runtime-level task and spawn type in its own header. The runtime will get three methods that return a spawn function per pool. The deps fields become `runtime::Spawn spawn_transfer`, and the dispatcher and file commands use the same type. I could instead just fix the lambdas at each call site. That would leave the duplication, and the misleading name would still invite the same mistake.

Each spawner holds `this`, so it must not outlive the runtime. The header comment needs to say so. In `App` it probably holds, since `runtime_` is set up before `dispatcher_`, but the member declaration order still needs a check. The test dispatchers pass a lambda that takes `std::function<void()>`, and that only works if `Task` stays that type, which needs a look. The tests should check that downloads and exports answer correctly when wired through `transfer_spawner()`.